The recovery main page tests do far more scanning and repeat far more boilerplate than they need. Nearly every test builds its own finished-signal spy and restarts a scan of a backup just to check one more thing. The dialog-closing timer is copy-pasted. The recovery test re-parses the HTML and vCard exports that the export tests already check. The suite should reuse scans it already makes and share these small helpers, while still covering the same behaviour. That keeps it quicker to run and easier to read when a test fails.

Today the fixture sets up a page, a bus and a reader over a backup folder. Each test then creates its own QSignalSpy on CRecoveryMainDlg::scanFinished and passes it to WaitFinished, usually right after a Start call. Several tests exist only to scan the same small or large backup again and make one extra observation. AHiddenPageStopsItsTimers does this with the large backup, RecoverAsksWhere… and TheCategoryBoxFollows… do it with the small one, and ShowingThePageAgainKeepsTheResults does it too. Each of these scans probably costs real time, and the spy lines are pure noise.

My plan is to make the spy a member of Fixture and keep the "count above before, or wait" logic in WaitFinished(int before). I also want a Scan() helper that starts and waits. The spy has to be declared after page, so that page is built first when the members are initialised. It then exists before the constructor's OnShowPage, which is harmless and means no finished signal is ever missed. I prefer this to a free helper that takes a spy, because every test wants exactly this spy.

Next I fold the one-off tests into tests that already hold a finished scan. The check that a page shown again keeps its results goes at the end of the first full-scan test. HasResults is false before the scan and true after it. Hiding and re-showing, then calling OnShowPage, must start no scan, must keep FoundCount, and must leave the finished count at 1. A fresh Start must still scan and finish as the second run. The hidden-page timer check moves into the paused/stopped test on the large backup, placed before the pause. Two direct child timers are active, none while the page is hidden, and two again after it is shown. Scanning must still be true, and after the stop the finished count must be exactly 1, so showing the page did not start a second scan. The recover-folder test joins the category-box test, since both only need a finished small scan.

The dialog-closing timer in the recover test duplicates CloseRecoveryDialogWhenDone, apart from looking at the Open folder button before it closes. I give the helper an optional std::function that receives the dialog once it reports Finished, just before reject. Because the callback returns before reject, a failing QVERIFY inside it still lets the dialog close, where the inline copy returned before reject on failure. That needs the functional include.

In the filter-and-recover test, the CSV order check stays: it is what proves that every checked item, hidden or not, is written in the list's order. The HTML div parsing and the vCard FN comparison repeat what the export tests cover, so I reduce them to one card per checked item. I also drop the trailing readable-backup scan in the failing-backup test, since other tests already make plain finished scans. I still need to confirm that the Recover button being enabled after a normal scan is asserted somewhere else.

The tests should still pin down the scan state sequence, the finished result codes (-1 for a wrong password, 0 for an unreadable manifest), no re-scan on re-show, timers that stop while hidden, and recover remembering the chosen folder. Every renamed test name should say what it now covers.